Late arrivals are handled poorly today. The runner re-counts raw positions over a fixed horizon behind the newest written time on every run. A count cannot say which rows arrived late. It also cannot carry that knowledge over when another daemon takes over writing, so late rows can be missed or reported twice. Any daemon should be able to find the raw rows that arrived after their time had already been written, and each late row should be reported exactly once. Batches that read nothing should record nothing, and existing write and recovery behaviour should stay intact.

Today `write_positions` takes only the positions. The store interface also offers `count_raw_positions(_after, _until)`, which counts raw rows with `_after < ts <= _until`, heartbeats excluded. The runner uses it with a `late_arrival_horizon` of 120 seconds: each run does one indexed count behind the newest written time and compares it with what the windows read. This database test file exercises that count twice in the outliers test, once over (noon, noon+250] expecting 1 and once up to server time expecting 0. Everywhere else it calls `write_positions` with a single argument.

The count is the root of the weakness. A number over a range cannot identify which rows are new, and it knows nothing about what an earlier writer read. A daemon that takes the writer lease starts blind. I want the store itself to remember, for every written batch, the raw range its window read. `write_positions` will take that range and record it in a read ledger first, inside the same fenced transaction that renews the lease. Then `find_late_rows(_newest_written, _horizon_start)` can return the rows that landed in an already-read range, each from one call only. `count_raw_positions` goes away, and the runner's horizon becomes a constructor parameter instead of a constant.

I considered keeping the count and storing only a high-water mark in the runner's state file. That still would not survive a change of writer, because the file is per daemon. Recording what was read next to the data, under the lease, is what makes the answer shared and the single-report guarantee possible.

In this file the change is mostly mechanical. Every `write_positions` call passes an empty range, which by the interface contract records nothing, so these tests keep checking the write mechanics: pieces, the pending-insert file, recovery, the lease and outages. That matters for the commit count. Seven positions at piece size 2, after taking the lease, must still cost exactly 5 commits. If an empty range started a ledger transaction, that expectation would catch it. One "held by another daemon" assertion only needs rewrapping for line length. The two count assertions in the outliers test have to go with the method. The outlier fields themselves are untouched: future rows, newest future and invalid-time rows.

The recovery test needs a real adjustment. It measures `Com_select` around two recoveries and expects exactly 2, one SELECT ... FOR UPDATE per lease renewal. It currently constructs each store inside the measured span. Constructing the store will probably issue its own SELECTs now, likely to set up or check the ledger, and that would inflate the count. So I build both stores, one for the no-file case and one for the empty-batch case, before reading the counter. Then only the recoveries are measured and the 2 still means what its comment says.

The tests here should pin down a few things. An empty read range adds no commits and no rows. Recovery with no file, or with an empty batch, sends nothing but the lease renewal. Every earlier exactness check on crashes and partial pieces still holds with the new signature. The ledger and `find_late_rows` themselves need their own tests, covering rows arriving later in a recorded range, a second call returning nothing, and a range recorded by another daemon. Whether those belong in this file or a new one still needs a look.